The uudecoder only reads its own documents: "begin 644  name" with two blanks, CR LF line ends, every data line but the last full. Files from other uuencode tools or from mail use "begin 644 name" with one blank, bare LF, a backquote line before "end", and often headers before the begin line. Today these lose the name's first character, decode to wrong bytes without any error, or fail with "No begin line". Both string and file decoding should read such documents correctly. A damaged one should be refused with an error naming the bad line, before any destination file is created.

The decoder treats the first line as the begin line and reads it by position. FStatus is bytes 7 to 11 (Line.substr(6, 5)) and the file name starts at byte 12. DecryptString then looks for "end" in the last six bytes and passes everything in between to DecryptStream. That path assumes two-byte line ends and full lines. With "begin 644 name" the five-byte status takes the first letter of the name. With LF-only lines the chunk arithmetic goes wrong and the output bytes are wrong with no error. With mail headers in front, the first line has no "begin", so the call fails outright. The cause is that there is one fixed layout and nothing checks it.

I want the existing decoder and its kernels left alone and fed in the layout they already trust. A line reader strips the LF and any CR and counts lines for messages. A line filter checks each data line and rewrites it as the length character, exactly the characters that length needs, and CR LF. A small forward-only stream hands those lines to DecryptStream. Writing a second decoder would duplicate the bit work and the BufferSize chunking. Translating lines reuses both.

Every line is checked strictly, because any slack here means wrong bytes. The first character must be in 0x20..0x60. The length must be at most 45. The line must hold exactly 4 × ((length + 2) / 3) characters after it, all in range. Only the last data line may be short. A zero-length line, either "`" or a blank line, ends the data. After it only blank or backquote lines may come before "end", and anything else is refused as a missing end line naming that line. "end" may carry trailing blanks, and text after it is ignored. A line over 4096 bytes is refused rather than buffered. Messages read like "Malformed data line: line N …", with N counted from the top of the whole document, headers included.

DecryptStream takes an int32 count, and files must not be created for a bad document, so I read the data twice. The first pass measures the translated size and runs every check, going through CheckLayoutSize. The second pass decodes. For files, DecryptFile still reads its first line. If that line has no "begin", or is a common-form begin line, it closes the file and calls a separate routine. That routine scans for the first common begin line, records its offset and line number, measures, reopens, seeks, and only then creates the destination. It also applies the read-only status as before.

Recognising the common begin line needs care. It is "begin", one to four octal digits, one blank, and a name that does not start with a blank. The package's own two-blank form therefore still goes through the positional path. A four-digit mode with a leading 0 drops it, so "0644" becomes "644  ". A document whose first line holds "begin" in the package's form is still read the old way. Text before an own-form begin line still raises "No begin line", and so does " begin 644 a" with a leading blank. The header comment needs rewriting to describe both forms and the errors each driver raises. I also want a helper that reduces a carried name to its last part, without control bytes, leading dots or blanks, or trailing dots or blanks, and limited to 255 bytes.

Tests should check a table of damaged documents against exact messages and confirm that no destination file is left behind. They should also round-trip data of 0, 1, 44, 45, 46 and 3000 bytes through LF, CR LF, mail-wrapped, and "0644" documents without a zero-length line, at BufferSize 1, 2 and 1000. Each run should check the name and the "644  " status, through both strings and files.